When an EDS file is imported into a device that already holds lines from an earlier import, the header check carries those old lines over and can compare the new file's headers against stale ones. Each import should check only the file being imported.

Today CheckEdsLines assumes the fast path only when m_edsLines is empty. Otherwise it seeds the headers set with every name already in the list. It also starts with followsSections false, so every header of the new file is compared against leftovers from a previous import. That makes the check depend on whatever the device held before, rather than on the file itself. I want ImportEds to empty the line list before calling the check, so the non-empty branch has no valid caller. I would rather make that assumption explicit than keep a merge path that only makes sense for appending, which nothing should do.

With that in place, followsSections always starts true and the list is always reserved to m_sectionNames.FileCount(). The duplicate detection stays unchanged once a header differs from its section name. I still need to confirm that ImportEds really clears the list, and whether any other caller of CheckEdsLines relies on prior lines. A test should import two files in a row, reusing section names across them, and expect no duplicate-header error on the second import.